The RawSpoolerTest and RAWPrinterTest fixtures each contain the same copy of the code that starts a shared CUPS test server, skips or fails tests based on its state, and stops it afterwards. Any fix to that lifecycle has to be made twice. The wanted outcome is one shared definition that every CUPS-backed suite uses, while each fixture keeps its current behaviour.

Today RawSpoolerTest derives from ::testing::Test. It has its own SetUpTestSuite, which allocates a CupsTestServer and calls start(), and a TearDownTestSuite that deletes it. Its SetUp skips when skipReason is set and asserts that failure is empty and running() is true. It also keeps a static server pointer that is defined out of class. RAWPrinterTest repeats every one of these lines. Copying this block into every new suite is how the two would drift apart. The natural home for it is next to CupsTestServer in the test namespace, as a base fixture. The helper header then needs to include gtest, and the pointer becomes an inline static so no out-of-class definition is needed.

The helpers, print here and finishedJob in the other suite, still reach server unqualified through the base. Each derived fixture is its own gtest suite, so each one probably still gets its own server start and stop. That preserves the current per-suite lifetime. A shared global environment would change that lifetime. No new test is needed. The existing ones should still run, or skip with the server's reason where CUPS cannot run.